The layout check walks a page's widgets and reports anything that runs past the page or out of the widget holding it. The locations screen now paints its rows in a list view instead of building one widget per row, so a row that spills past the list's width goes unreported. The check should catch painted rows that overflow too.

Today layoutProblems visits each child widget and compares its geometry against the room its parent gives it. It also looks at labels specially. Rows in an item view are not widgets, though, so the per-widget check never sees them. Now that the locations list is a view with a delegate, its rows are invisible to the check. When I meet a QAbstractItemView that has a model, I take the viewport's width as the room. I walk every row of column 0 and ask visualRect where it lies. If a rect is valid and its left edge is below 0, or its right edge is at or past the viewport width, that row is reported, with its row number, its rect and the list's width.

I check against the viewport rather than the view's frame, because rows are painted in viewport coordinates. I skip invalid rects, which come from rows that are not laid out yet. I only check the horizontal direction, since rows below the fold are expected in a scrolling list. The check needs the QAbstractItemView include. Checking the parts inside each row, such as the name, the latency and the mark, belongs with the delegate's own tests, not with this generic check. A test should show that a list wider than its viewport gets flagged and that a row that fits does not.